The sources sit in one flat folder behind a catch-all module whose calls mix jobs. LoadNote takes a main-file flag, and SaveNote and AppendNote open file dialogs and hand back a "none" sentinel. I want the code grouped into areas with plain, single-purpose note-file calls, so tests and callers read clearly.

Today LoadNote(false, path) needs a boolean that, when true, ignores the path and reads the main note file. SaveNote and AppendNote can open the save dialog themselves when no target is given. SaveNote returns the chosen path, or the string "none" when nothing was saved, so PerformSave in the note window compares against kNoSave without regard to case. Each note-file call does several jobs at once. I am splitting things so that loadNoteFile, saveNoteFile and appendToNoteFile only touch a file at a path the caller gives them. Save and append return a bool and take an optional failure string. Choosing the file moves to the caller: the window asks through askForNoteFile(NoteFileDialog::Save, this) and passes the chosen path on. Keeping the dialog as a default argument would have kept the sentinel alive, which is why I am moving it out instead. EscapeXML becomes escapeXml and LogError becomes logError. Headers move under notes/, support/, window/, dialogs/ and platform/.

Because of that, every include of a moved header has to be updated, including the ones in this command test. Its Ctrl+Alt+S check now reads back through loadNoteFile(path). The saveNoteDialog test and the main-file-flag test no longer match the new calls, so they go. The dialog behaviour should probably be pinned in a window-level test instead. The remaining tests should check three things: saving over a file that holds three notes leaves exactly one, the bool results, and the unchanged "modNote: LoadNote" log text for paths that cannot be read.